The parser tests for input tags are split into four TEST blocks: quoted and bare values, attribute-name case, tab and line-break separators, and the later attribute winning. Each block repeats the same parse-then-check steps for a single tag. When one of these checks fails, the message does not say which tag caused it. Several tags also check only some of their fields. I want all tags the parser should accept kept in one table, each with its expected type, name and value. Every failure should name the tag that caused it. Adding a new case should take one line.

Today the well-formed input tags are tested in four separate TEST blocks. ReadsQuotedAndBareValues, AttributeNamesInAnyCaseValuesAsWritten, LineBreaksAndTabsSeparateAttributes and LaterAttributeWinsOthersIgnored each call Parse, check p.ok, and then compare some of p.type, p.name and p.value. The checks are uneven. The quoted "a b=c" case and the empty bare value case look only at value. The uppercase INPUT case looks only at ok. The later-wins case looks at value and name but not type. None of the EXPECTs say which tag they belong to, so a failure inside a block that reuses `p` only gives a line number.

What these tests share is a fixed pattern: a tag goes in, and a readable parse with three known strings comes out. That fits a table better than repeated blocks. I'll make one test, ReadsTheAttributesOfAReadableTag, that holds a local array of structs with tag, type, name and value as C strings. A loop then parses each tag and checks ok plus all three fields, streaming the tag into every assertion. Each row now pins down every field, not just the ones the old test happened to look at.

I also considered a parameterized gtest suite (TEST_P with INSTANTIATE_TEST_SUITE_P). It would give one reported test per row. For eight short rows that is more setup than it is worth. Adding `<< c.tag` to each EXPECT already says which row failed, and EXPECT, not ASSERT, keeps the loop running after a failure so every broken row shows up.

Filling in the fields the old tests left unchecked means writing down what the parser should return for them. Where no type attribute is present, type should be empty: the "q" row, the "x" row and the later-wins row. In the uppercase `<INPUT type=hidden>` row, name and value should be empty. The later-wins row expects value "2" with empty type and name, because id and size are ignored. The leading blanks and trailing text around the mixed-case tag stay in that row, and the tab, CR-LF row stays as written. The comments that explained each old test move onto the rows they describe. Examples are that a bare value last in the tag runs up to the ">", and that attribute names are read in any case while values stay as written.

The rejection cases in RejectsWhatIsNotAReadableInputTag expect ok to be false and have no fields to compare. They would make the struct awkward, so that test stays as it is. The Parse helper above the tests is unchanged.

The table should pin down the complete result for each readable tag. That covers quoting, bare values ending at ">", an empty value, blanks and "=" inside quotes, case-insensitive tag and attribute names with values kept as written, whitespace of any kind as a separator, repeated attributes where the last one counts, and unknown attributes being ignored. Nothing in the parser itself needs to change.